Full-text searches that are answered mostly from the text store are slower than they should be: most rows come back from the store, yet each one still pays for a per-path hash-map lookup, zstd decompression and small writes of fresh texts one by one. Searches over a large archive that has already been stored should come back much faster. The store should also notice a damaged compressed text instead of trusting it. Let the compression setting trade ratio for speed, and keep results identical to what a read of the files gives.

Today the store compresses texts with zstd at `compressionLevel` 1, through per-thread contexts. It finds entries through an `unordered_map` from path views to indices. The per-entry state only knows seen and stale. I am switching the texts to LZ4, since decompression speed matters far more here than ratio, and the option becomes an LZ4 `acceleration`. For lookups I want a flat open-addressed table, `m_slots`, holding index + 1 with 0 for empty, behind a `slotOf` helper. It holds 32-bit slots instead of map nodes, which should be cheaper to build at load and to probe per row.

Each `Entry` gains a `blobHash` of the compressed bytes, so the on-disk entry grows from 64 to 72 bytes before its path. A read can then check the blob before decompressing it and treat a mismatch as a miss. `kVersion` stays 1, so I still need to check how a file written with the old layout is turned away. Additions can carry a path the base already has, so the older entry probably needs marking `kSuperseded`, which keeps the slot table pointing only at the newest one.

Fresh texts now collect in `m_pending` and go out in batches through `flushPending`. Opening the fresh file lazily moves into `openFresh`. The tricky case is a text whose bytes still sit in `m_pending`: the pending bytes are the last ones before `m_freshEnd`, so any read in that range must be served from memory or flush first. On a failed flush, `m_freshFailed` should take over as it does now. Tests should pin down LZ4 round trips, rejection of a corrupted blob, lookups where an addition shadows a base entry, and reading back a fresh text before and after a flush.